The LFO clock runs twice per sample, and both frames always go through the general path. That path splits every bit of the frame between the register values before a write and the values after, even though such a write is rare. The second frame never sees a split at all, yet it still pays for the masking, the two multiplicands and the two-depth addend. I want a frame whose bits all read the same registers to cost little. Output must stay bit-identical, including the word, the noise load, the reset and both AM and PM sums.

Right now `run_frame` takes one `FrameRegisters` holding pairs: `wave[2]`, `reset[2]`, `depth[2][2]` and a `first_new` bit index. From `first_new` it builds `old_bits` and then masks everything by it: the reset and load masks, the waveform that adds the step, the multiplicand (computed twice and merged), and the addend, which takes both depths. `clock_lfo` calls it twice. The first call is for the frame from cycle 31 of the previous sample, and it passes before and after values with `kFirstBitAfterWrite`. The second call is for this sample's frame, and it passes `after` duplicated with `first_new` 0. So the second call, and the first whenever nothing relevant changed, do all the split work for nothing.

I will make `FrameRegisters` describe one set of registers: `wave`, `reset`, and `depth` indexed AM and PM. The split frame then takes an `old` and a `now` set plus `first_new` as a separate argument. Its logic stays the same, with `r.wave[0]` becoming `old.wave` and so on. Alongside it I add an overload that takes a single set. In `clock_lfo` I build `old` from `before` and `now` from `after` once. The cycle-31 frame uses the general version only when wave, reset or either depth differs, and the second frame always uses the single-set version. I could have kept the pair layout and tested `first_new` inside one function. Separate inputs are clearer, though, and the uniform case gets code with no masks at all.

The single-set version has to match the general one with `old_bits` equal to 0. If reset is set, v is 0; otherwise v is the word. If `step` is set and the wave is noise, the whole word loads `noise & 0x1ff`. Otherwise the step adds 2 for triangle and 1 for the rest. For the multiplicand, v is 0 when loading, since in the general code v already excludes the load bits. The s7 and s8 bits are read from the word before the update, as before. For the sum, I return early when j falls outside 0..6 or when bit `6 - j` of the depth is clear, and otherwise add `w << (7 - j)`. That early return also skips computing the multiplicand, which is part of the saving. The word update still happens before that return, so frames that belong to no product still step.

The part I must double-check is `addend`. My shortcut assumes that with equal depths it reduces to "depth bit `6 - j` gates `w << (7 - j)`". That is probably right from how the product is built, but I have to read `addend` to confirm the bit numbering and shift. A mistake there would silently scale or zero the AM and PM outputs.

Edge cases are the ones where the two versions could diverge. A noise load with reset also set must give the noise value, with a multiplicand of 0. A triangle step must still add 2. The overflow into bit 9 must be masked off by `& 0x1ff` in both versions. The comparison in `clock_lfo` must cover every field the general frame reads, both depths included. Otherwise a lone depth write at cycle 31 would be lost.

A test should run both versions from the same `OpmLfo` state, with `old` equal to `now` and any `first_new`. It should sweep all four waves, reset on and off, step on and off, several depths and noise values, and all sixteen frame indices. Then it should assert that word, `am_sum` and `pm_sum` match exactly. A second check should replay a register log through `clock_lfo` and compare the `l.pm` and AM outputs against the current behaviour, including samples with mid-frame writes to 0x1b, 0x01 and the depth registers.